Loading a save whose club block is cut short or holds impossible values goes through silently today. The party or members can be quietly altered. When the block ends early, the player should be told how many members were kept. When it is damaged, the load should be refused and the roster left untouched.

Right now LoadGame ends by calling Roster::Instance()->Restore on the rest of the payload and returns true no matter what happens there. The restorers clear the roster first and then keep whatever they read. Running out of bytes ends the read quietly. A party over four or an impossible member id is simply taken, dropped or truncated without any word to the player. The roster is changing so that Restore reports an outcome: Whole, Cut with a count of kept members, or Damaged with a description. The load path has to use that outcome.

I'll put a small helper in the anonymous namespace that switches on the state. Whole returns true. Cut reports through platform::Report under kSaveFile with the kept count, singular for one and plural otherwise, and still returns true, since a short block is kept as read. Damaged reports the damage text and returns false so that the save is not loaded. The short-read report above it is hard-coded to "game.dat" and returns false; I'm leaving that path as it is. Tests should cover all three states and the one-member wording.